The cart's product row can only be built from its layout resource, with the default style and the fixed product identifier. Code that wants to build a row itself, with its own style and reuse identifier, cannot. A row built that way should also come ready to use: a 100-point picture, a count of 1 and the orange corner label in place. Each row should also paint a white background and a thin grey bottom line. In the exchange strip, a card shows only one product. It should be able to show the next product of the group beside the first. That second product needs its own picture, name, prices, add-to-cart button and a highlight while it is pressed.

Today `LanQiCartProductCell` has one constructor, taking only a parent. It passes `Style::Default` and `ShopCarTable::kProductIdentifier` to `TableViewCell` and builds every subview in its own body. A second constructor that takes a style and a reuse identifier has to build the same subviews. A delegating constructor does not fit here. The code-made row also sets the picture frame to 13,10,100,100, sets `m_buttonnuber` to 1 and calls `createOrangeCornerRadiusLabel`, and the layout path must not pick any of that up. So I move the body into a private `createSubviews` that both constructors call. The layout path then keeps its current behaviour.

I also declare a `paintEvent` override. It lets the row fill a white background and draw a 1-point line in rgb(217,217,217) at its bottom edge, 320 points long. The layout work in that file probably also needs a `layoutSubviews` pass that narrows the row in edit mode. I will do that in the source file.

`LanQiGiftCell` now holds one column: image, name, price and struck price. I give it a second set of `QPointer` members of the same kind: `m_image2`, `m_name2`, `m_price2` and `m_original2`. It also gets a struck line, a highlight view, a tap button over the column and an add button. Public accessors let tests reach them, and `BuildSecondCell` fills the column from a `LanQiGiftDataItem`. Tap handlers for both columns forward to the delegate through the existing `tapbtn_giftproduct` interface. `tapdownright` lights the second column while a finger is down. The left column gets no highlight, so `tapdownleft` stays an empty inline. The second column maps to index `m_curentFirst + 1`. If that index runs past the group's end, nothing should be opened or added.

The test should pin these values:
- The second column's frames: picture at 147,10,95,95, price at 147,135,35,20, struck price at 202,135,40,20, and add button at 157,155,78,28 titled "加入购物车".
- The struck line ends at x 244, sits at y 145, and is 5 points wider than the measured text.
- The highlight is rgb(245,245,245) while the finger is down and transparent after release.
- A release opens the next product without adding it, and the add button adds it.
- Past the group's end, neither action fires.

For the code-made cart row, the test should check the picture frame, the count of 1, the hidden orange label at 123,10, and the reuse identifier.